The web backend's error messages all begin with a hard-coded "duckview:" prefix. If the program is built or shipped under another name, messages about missing WebGL 1 or the fixed-function layer failing to build or rebuild still say "duckview", and the user is misled about which program failed. These diagnostics should carry the program's configured name. They should also read the same way as messages from the rest of the program, wherever it has a shared notion of its name.

Four fprintf calls to stderr in this backend spell out "duckview:" literally. They fire in four places: in ProbeFormat when NewContext gives no spare context, in MakeCurrent when InitGlLayer fails, in MakeCurrent when RestoreGlLayer fails after a context loss, and in dv_context_restored when the rebuild does not succeed. The literal is the only link between these messages and the program's identity, so a rename or a differently branded build leaves them stale.

I'll include platform/program_name.h and pass kProgramName as a "%s" argument, keeping the rest of each message text as it is. Another option is to build the prefix into the string at compile time with a macro. But a named constant used through %s is plainer, and other backends can share it the same way. So I'll use the header constant rather than invent a macro local to this file. The header probably already exists for other platforms; if not, it needs creating with kProgramName defined as a C string. Its exact type and definition still need a look before I rely on it. The long line in MakeCurrent's restore path gets wrapped, with no change in behaviour.

Nothing about control flow changes. Each call keeps its return value, spareContext is still zeroed, and layerStale handling stays as it is. I should grep the other backends for stray "duckview:" literals as well. A test can check that the stderr text on a forced InitGlLayer failure begins with kProgramName followed by ": ", and that the rest of the message is unchanged.